Opening the soil layer dialog and pressing OK without touching anything still changes the layer. A null layer gets its analysis model and unit weights reset from its water state even when the state was not changed. A layer with its default box ticked has its stored parameters replaced by values the page proposes from its strength. An untouched dialog should leave the project record exactly as it was. Proposals should appear only when the user changes what they depend on, such as the water-table tick or the strength on the Basic page.

Today a null layer is judged by its water state whenever the dialog is read. The existing test shows this: it builds a null layer with model 100, sets a water state, shows the dialog, reads it straight back, and expects 150 or 100 with the matching unit weights. The dialog gives no sign that the user asked for any of that. The same thing happens on the Advanced page. With the default box ticked, the read-only fields show a proposal worked out from the stored strength ("0.543" and "34.0" in the current test), and that proposal is what gets stored. So a project that was only opened and accepted no longer holds what its file held.

The cause is that the fill and read code treat derived defaults as the truth every time. I want the opposite rule. A field that was filled from the record and left alone gives back the very value it was filled with. A proposal is made only as a reaction to the input it depends on. For the null layer that input is the below-water checkbox, control 1294 on the Basic page. For the default p-y values it is the strength typed on the Basic page, which then flows to the method page through ShowLayerMethodPage. I could have kept recomputing on read and only rounded more carefully, but any recomputation from converted units drifts in the last bits. The record round-trip check already papered over that with a 1e-12 tolerance. With this rule that check can drop the tolerance and compare field text exactly, and it no longer needs to push the project through every dialog in SI first to settle it on the program's own defaults.

The null-layer test therefore has to start from the opposite side. I build the layer with the model that belongs to the other water state and store the opposite water state. After an untouched show and read, the model, LayerParams(1,1) at 18.5, LayerParams(2,1) at 12.0 and TZCurveOption at 2 must be unchanged. Then I set checkbox 1294 to w and read again. Only now should the model become 150 or 100, with the weight of water below the table in the project's units. For English that is 10 times kUnitWeightToEnglish, which keeps the old guard against a negative effective weight.

For the page-details test I give the layer its own values with SetParams(0.5, 30.0, …). With the default box ticked, fields 1276 and 1277 must show "0.500" and "30.0" read-only. Reading the page must store exactly 0.5 and 30.0 in LayerParams(3,1) and (4,1). After I put 36.0 into field 1288 and call ShowLayerMethodPage, the proposal must appear: "0.601" (tan 31) and "42.0", still read-only.

The same rule reaches other pages. Reads drop their display formats so they no longer round the kept value. A proposed settlement pile length is put into the field only if it passes the field's own rule, because otherwise it would be taken unjudged when the page is read. A downdrag row whose tick matches what is stored leaves its layer as it is.

Edge cases to watch are the two unit systems, since w also switches between SI and English, and a second read after the tick. A re-read should probably stay stable, but I should still check that.